Today a flight log cannot be tied back to the leg recording it came from. The log does not name its recording, and nothing can confirm that a log's values are what the recording flew. A recording that is cut short or damaged looks the same as a complete one. After a restart, a leftover file from another program version, or from a leg that was already finished, gets appended to. I want recordings whose damage or incompleteness can be detected, a way to check a log against its recording, the recording's name in the log, and the flown track on the summary image.

Right now `Append` writes each record with the free function `EncodeRecord`, and `Open` writes the header with `EncodeRecordingHeader`. Neither keeps any state from one record to the next. On a resumed start, `Open` decodes the existing file. If it decodes at all, the file is cut back to `goodLength` and the recorder goes on appending. When `WritingFlightLog` arrives, the recorder just closes, and `Close` clears `m_file`. After that nothing remembers which file the leg went to. The cycle header also carries no error count, so a later comparison of a log against its recording has nothing to hold the monitor's error tally against.

To detect a damaged or cut recording I want chained checksums plus a closing record. A chain needs state that carries across records, so the free encoders are not enough. I'll keep a `RecordingEncoder` member that produces the header, each record and the seal.

The seal goes out on `WritingFlightLog`, just before `Close`. It is guarded by `m_out.is_open()` so it never writes to a file that failed to open. The comment changes from "closes" to "completes", because the seal is what makes the recording complete.

Resuming is the delicate part. A file may be continued only if it is in the current format and not yet sealed. In that case the encoder must carry on from the decoded `chain` and the number of records already in the file, or the checksums after the restart will not line up.

Any other leftover file gets renamed beside the new one with a ".before-restart.qvrec" extension, not overwritten or appended to. It may be the only record of a finished leg, or of a leg from another program version, and it shouldn't be lost. A failed rename is swallowed through `ec`. I still need to check how `fresh` starts, so that a new header is written in that case. Probably it starts true.

The reports need the recording too. The flight log should name the file, and the summary image should draw the track. Since `Close` clears `m_file`, I'll keep `m_lastFile`, set in `Open` and never cleared. The recorder then answers the new `LegRecordingSource` interface with `RecordingFile()` and `FlownTrack()`. `FlownTrack` decodes the file from disk through `RecordedTrack`. Every record is flushed, so the file is the truth, and keeping a second in-memory track would duplicate it. Before any leg, or if decoding fails, it returns an empty track. The report writer and the replay tool's `--check` path change alongside. The replay derives the same name from `RecordingPath` and the header's `startUtc`.

`errorCount` comes from `m_monitor.Leg().ER_ErrorCount` in `CycleHeader`. One catch is the Waiting cycle that gets replayed into the new file on BEGIN. It is a copy of `m_cycle`, so it would carry the old leg's count, and I reset it to zero there.

Tests should pin down several things. A resumed, unsealed, same-version file keeps its chain valid across the restart. A sealed file, or one from another version, is moved aside and a fresh recording starts. The seal appears exactly once, at the flight-log moment. The first record of a new leg has an error count of zero. `RecordingFile` and `FlownTrack` still answer after `Close`. The path the replay gives the flight log matches the one the recorder used.